The test files each keep their own copy of the steady-clock alias and the elapsed-milliseconds helper, and the shared pty fixture is about to provide them. The duplicates need to go so everything builds against one definition. The probe test's four separate line-setting checks should also collapse into one comparison, without weakening what it verifies.

Right now this file defines `Clock` and `MsSince` inside its anonymous namespace, and another test file has identical copies. I am moving them, along with a polling helper, into the header that both files include. If the local copies stay, an unqualified call to `MsSince` would see two candidates, the anonymous-namespace one and the global inline one. That is probably ambiguous, so I delete the local copies here. Any remaining uses in this file should then resolve to the header versions. I still need to check that nothing here depends on the removed definitions in some other way, and that `<chrono>` still reaches this file through the fixture header.

In `ProbeLeavesTheLineSettingsAsItFoundThem`, four `EXPECT_EQ`s compare `c_iflag`, `c_cflag`, `c_lflag` and the output speed. I will compare all of them at once with `std::tie`, which needs `<tuple>`. On failure, gtest prints both tuples whole. `std::tie` takes lvalues, so I read `c_ospeed` directly instead of calling `cfgetospeed`. That relies on the termios struct having that field, which holds for the Linux pty setup here but is worth confirming. The test should still pin down the same four values, followed by the non-exclusive reopen.